The video pin currently draws synthetic frames, one per tick of a fixed duration, and never shows what is actually on the disc. It should show the disc's real decoded pictures, timed from their own stamps, and still keep navigation-level pause, trick play and the end of playback working.

Right now DiscSession::takeFrame, under coreMutex_, returns nullopt once the core is stopped. Otherwise it takes core_->frame() and advances the core by the sample duration, or by zero when frozen_ is set. So one call both reads the picture and moves time on, paced by how fast the renderer pulls frames. Once the producer decodes real VOBUs, those two jobs come apart. Reading happens through the core's cursor, which now returns nav::Vobu units. Time only moves when a picture is actually presented, or when a still elapses with no picture.

So I am replacing takeFrame with thin locked forwarders: read, generation, presented(generation, seconds) and elapse. Each one checks core_ first and does nothing, or returns nullopt or 0, when there is no core. The frozen check moves out of the session, and the header exposes frozen() so the producer can idle instead of advancing. The generation passed to presented matters because a report from a picture decoded before a jump must not move the new position; the core probably ignores a stale generation, though I still need to confirm that in its presented(). VideoProducer moves to its own file, FrameSource goes away, and SampleProducers switches to prepare, fill and consumed. Tests should cover the cursor, including backward play through chapters.